When the program starts, main reads "normalne.gif" from the data folder next to the executable. If the picture cannot be read, it shows a Polish error box naming the file and the folder it looked in, then exits. All of this sits inline in main, so no test covers it. A missing file, a damaged file, and the real picture should each be checked: the picture loads at its proper size, or exactly one message names both the file and the folder. Without tests, this first-run failure path can break without anyone noticing.

Right now main builds the data folder path from applicationDirPath, constructs a QImage from "normalne.gif" there, and if the image is null calls QMessageBox::critical with a message naming the file and the native-separator folder, then returns 1. Loading, message wording and the modal dialog are all mixed together in main. A test cannot reach any of it without running the whole program and clicking away a dialog.

I'll move the loading into a small function in its own header, loadStartPicture(folder, report). It takes the folder and a callback that receives the message text. main passes a lambda that raises QMessageBox::critical and still returns 1 on a null image, so users see the same behaviour. Passing the callback keeps widgets out of the loader. Another option would be to return an error string next to the image, but the callback keeps the call site in main down to a single statement and lets a test simply collect messages into a list. The folder is a parameter rather than computed inside, so a test can point it at a QTemporaryDir.

The test should use a data-driven table covering three cases. One has no file at all. One has bytes that begin with a GIF header but are truncated, so they exist but don't decode. One copies the real normalne.gif from OKUVIS_DATA_DIR, which the build probably needs to define for the test target; that still needs checking. The readable case must give a 201×199 image, matching the window size the existing test expects, and report nothing. The two failing cases must give a null image, report exactly once, and the message must contain both the file name and the folder in native separators.